The tiles grid asks its data source to build a view for every tile on each reload, only to learn the tile's size, and then throws away every view that is not near the visible area. A reload also destroys every placeholder and view and builds them again, and scrolling discards views as tiles leave the band. For a long search results page this is wasted work. Data sources should be able to give a tile's size without building its view, and to take back views the grid no longer shows. A reload should then cost only what changed.

Today `placeTiles` calls `tilesViewViewForIndex` for every index from `from` to the count. It checks button titles, computes the rect from the view's frame through `rectForTile`, creates a fresh `PXTView` for it, and gives the view to the tile only if the rect is in the band. Otherwise the view goes into `unused`. `reloadTiles` starts with `clearTiles`, which detaches or deletes every placeholder. `fixReuseableTiles` drops a tile's view when it leaves the band and asks the data source for a new one when it comes back. Every reload therefore builds the whole grid and throws most of it away, and scrolling churns views.

The size only matters for placement, so I want the data source to be able to answer that question directly. A virtual size query with an empty default keeps existing data sources working. For them the grid still builds the view to learn the size. I'll split the geometry out of `rectForTile` into a size-based variant and keep the virtual one as a wrapper, so overrides still compile. A `tileForPlacing` helper returns either a size alone or a made view plus its size. The invalid-title button check stays on the made-view path, since that is the only place a button exists. When only a size is known, nothing is pushed into `unused` for a rejected or out-of-band tile, because no view was made.

For reuse I'll keep a pool of views taken off tiles, marked retained and detached. Views go into it both when `fixReuseableTiles` moves a tile out of the band and when a placement lands a tile outside it. The data source pulls a view out by exact class, matched on `metaObject`. The pool needs a cap so it cannot grow without bound. When it overflows, I delete the oldest entry, but only if it has no parent item. The destructor and `clearTiles` must also delete unparented pooled views. While the data source is being asked for a tile's view, the tile's current view should be offered first. That way a reload that doesn't change a tile hands back the same view. `fillPlaceholder` skips resetting the frame in that case, and its callers only add a tile to `holding_` when it actually ends up with a view.

A reload should also reuse placeholders rather than recreate them. I'll move `tiles_` into a spare list and reset the bookkeeping. `placeTiles` then takes spares in order, clearing their cover and setting the new frame, and falls back to new ones when the spares run out. Leftover spares are dropped afterwards, which means pulling the detach-or-delete logic out of `clearTiles` into a shared helper. A reused spare may already sit in `contentView_`, so `addPlaceholder` must not add it twice. A spare that now lands outside the band must have its view pooled and must be detached from the scroll view.

The header needs the new virtual, the public dequeue call with a typed template, and the private helpers. The search filter controller is the obvious first user. Its tiles have fixed sizes, and product cells can be dequeued and reset with `prepareForReuse` before `UpdateView`. Other data sources probably keep working unchanged, but their ownership assumptions still need a look.

Tests should run the placement cases and the band-recycling test with sizes coming both from views and from the data source. The frames must match either way, and with known sizes a far tile such as index 50 must never be asked for its view while still getting its frame. A new test should pin down that, with a reusing source, every held view's tag matches its tile's index after reloads and scrolling. It should also check that the number of views made stays bounded.